The styled-layout tests are longer and harder to read than what they check. The half-italic test spreads one comparison over several temporaries and repeats the same index arithmetic throughout its loop. The placement test does not say why top placement behaves differently from the others. The third-line test checks one precondition with two separate assertions and does not say what its two renders stand for. I want these tests shorter and self-explanatory, checking the same things with the same failure messages, so that a reader sees the intent at once. This matches the tidying going on across the other test files.

Right now AHalfItalicLineDrawsItsItalicWordFromTheItalicFace lays the line out three ways on three separate declarations. In the loop it keeps a `got` reference and an `inSecond` flag, and it writes `first.glyphs.size()` out again each time it maps an index into the second run. For each glyph it checks that the pixels and x position equal those of the matching glyph in the split layouts, with the second run shifted by `first.widthPx`. For glyphs in the second run it also counts how many differ from the roman layout of the same word. That count is the real point of the test: every italic glyph must come from the italic face. All this is correct, but the noise hides it.

I will keep the exact comparison and the streamed messages (`c.family`, the glyph index). I will name the split point `n` once and use `i >= n` both when choosing `want` and when adding the offset, and index `styled.glyphs[i]` directly. I could keep `inSecond` as a named boolean, since it reads well, but it is just `i >= n`, and with `n` named the condition reads fine on its own. The three layouts go into one declaration. The edge cases stay covered. The ASSERT_EQ on glyph counts still runs before the loop, so `second.glyphs[i - n]` stays in range. The `secondRoman` index relies on the roman and italic layouts of the second word having the same glyph count. The old code assumed this too, so nothing changes there.

In TheFilesPlacementPutsTheEntry, the table of expected rows is not self-explanatory. I will add one comment: top placement starts the band exactly at the offset, and the other placements are even-rounded. No code changes there.

In AThirdLineIsDrawnBelowTheSecondWithTheBlockRaised, `three` and `two` come from rendering with `Settings(true)` and `Settings(false)`. A short comment will say that one draws the third line and the other drops it with --plain. The two precondition checks become a single ASSERT_TRUE on `two.lines[2].ink.Empty() && !three.lines[2].ink.Empty()`. This changes the behaviour slightly. Before, an empty third line in `two` that wrongly had ink was only an EXPECT, and the test went on. Now it stops the test. I am fine with that. Both facts are preconditions for the cellY comparisons that follow, and those comparisons mean little if either one fails. The cost is a less specific failure message, because the combined condition does not say which half failed.

Nothing outside this file depends on these tests. The matching cleanups in the display-set, mkvmerge and commit-outputs tests are separate edits to those files. A test that pins this work down is just the current suite: every case in these three tests must pass as before, and I should briefly break the italic selection to confirm the `differing` count still catches it.